Several test sources have drifted from the project's formatter style. In this concurrency test, where an admin runs while users save, some statements run past the column limit: the call that decodes the reply inside the `run` lambda, the `changeSet` insert in each worker thread, and the `test::ChildProcess` construction for the `senha` command. Neighbouring test files have the same problem with long initializer lists and string concatenations. The wanted outcome is for these files to match the formatter's output without any change in behaviour, so that automated format checks pass and later diffs stay clean.

This test starts worker threads that insert services through `changeSet` and call `UpdServico` and `GetServico` through a `run` lambda. That lambda decodes the reply from `users.handle`. Meanwhile the main thread runs `senha` child processes and a second server start, for three rounds. The logic is sound. Three statements are simply longer than the column limit the formatter enforces: the `net::decodeReply(users.handle(...))` assignment, the `PacketPtr insert = changeSet(...)` line, and the `test::ChildProcess senha(...)` argument list. The other test files in the same sweep have the same kind of drift, such as braced initializer rows packed several per line and manual alignment of trailing comments. So this looks like a repository-wide reformat, not a fix to this test.

I will break each long statement the way the formatter does. The assignments wrap after the `=` and continue with a deeper continuation indent. The constructor call breaks after its opening parenthesis and puts the argument list on the next line. I will not add helpers or rename anything, even though a small wrapper around `run`'s decode or a named argument vector for the `senha` command would shorten the lines. That would mix refactoring into a pure formatting change and make review harder. Tokens, string literals such as "ADMIN", "Ceia " and the operator name, and loop bounds all stay exactly the same.

There is nothing new for a test to pin down. The check that matters is that the test still compiles, still passes as before, and that running the formatter over the file afterwards produces no further changes. The other touched test files need the same check so the format gate is clean across the whole set.